The record builder for packed soundings is one long function that writes every section in turn: validation, the indicator and identification bytes, the optional station block, the data description, the data header and the levels. It is hard to read, and any later change to one section risks touching the others. I want it split into clearly separated parts, each covering one section of the record. The bytes it produces must stay exactly the same for every input, and its validation errors must be unchanged, because existing readers and tests depend on the current layout.

Today `build_record` does everything inline. It range-checks year, month, day and hour and rejects more than 32767 levels. Then it creates a `BitWriter` and writes "BUFR" with a zero length placeholder, the identification fields with the optional-block flag, category and table bytes, the date and hour, minute and reserved. If `optional_entries` is non-negative, it writes the optional block. After that come the data description with its level count, the data section length placeholder, the data header fields, the levels, alignment and "7777". The data header and the optional block are self-contained runs of writes with no dependence on the surrounding code, and they make the function much longer than it needs to be.

I plan to pull three pieces into file-local helpers in an anonymous namespace: the identification part up to the reserved byte, the optional block, and the data header. Each helper takes the `BitWriter` by reference and appends to it. Returning separate byte vectors and concatenating them is the other option, but it doesn't fit here. The writer works at the bit level, and the data description later works out where the level count sits relative to the end of the optional block, so every piece has to write into the same stream in order. An anonymous namespace keeps the helpers out of any header and gives them internal linkage, so the public interface stays as it is.

One detail needs care. The identification section writes a flag byte saying whether an optional block follows, and `build_record` decides whether to write that block. I'll compute `optional_block` from `optional_entries >= 0` once in `build_record` and pass it to the identification helper, so the flag and the block's presence can't drift apart. The helper doesn't re-derive it from the sounding.

Validation stays at the top of `build_record`, before the writer is created, so bad dates and too many levels are still rejected before anything is written. The "too many optional block entries" check, for more than 65535 entries, moves into the optional block helper. It still fires at the same point as before, after the identification bytes are written and before any block content. Since the writer is discarded when the exception is thrown, that partial output has no effect. Zero entries still gives a block of length 6 with no padding, and odd counts still get one padding byte, because `entries % 2` is carried over unchanged. The data description, the length placeholders and the fill-in at the end stay inside `build_record`.

The helpers call `field_value`, `sonde_type_raw` and `reference_raw` and use the bit-width constants. `sonde_type_raw` sits just above where the helpers will go, and I'll confirm the other functions and constants are also declared earlier in the file. I should also check that the new names don't clash with anything else in the file, such as `put_level`. Nothing outside this file should need to change.

A test should compare the output byte for byte against the current output. It should cover a sounding with no optional block, one with zero entries, one with an odd count and one with an even count, with and without levels. It should also check that an out-of-range year, more than 32767 levels and more than 65535 optional entries still throw `std::invalid_argument` with the same messages.